Zooming the form fails to enlarge fonts when a style sheet is in force. Controls that inherit their font, such as labels and the status bar's label, keep the old size. Changing the style while zoomed also throws away the zoomed fonts. The task is for the zoom level to set every control's font in every style, both before and while zoomed, and to return the exact design fonts when the zoom goes back to 100%.

At present `Record` stores a design font only for widgets that have `Qt::WA_SetFont`. Every other widget relies on a changed window font reaching it by inheritance. Under a style sheet Qt pins each control's inherited font size when it polishes the control, so those widgets never see the zoomed window font. Setting the window font harder cannot get around this. The fix is to record a design font for every widget and let `ApplyFonts` set it explicitly. A catch remains: a widget first met while already zoomed has an inherited font that is already zoomed. In that case I divide its size by `m_factor` to get the design size. Point sizes are divided directly. Pixel sizes go through `Scaled` with the inverse factor and are clamped to at least 1.

Taking a sheet away also hands each control back the font it had when the sheet was applied, so a style change made while zoomed loses the zoom. I plan a public `ReapplyFonts` that does nothing unless `m_scaled` is set. When it runs, it walks the form, recording and applying fonts, and `StyleChanged` calls it. The form's handler now receives the style name, so it can also sync the style list, and `LoadSettings` can drop its manual sync. Tests should cover a style set before the zoom and a style set during it, shown and hidden. They should check the font sizes of `Label2` and the status bar label, and confirm that going back to 100% restores the design fonts.